The constants shared by the XML reading code (the libxml2 read options and the "Load XSD failed: " / "Load XML failed: " message prefixes) are named like functions and types. That makes call sites hard to read. Constants should follow the project's k-prefixed naming so they stand out, with no change in behaviour.

The header in the vat::xml namespace declares ReadOptions, SchemaLoadFailure and ReturnFileLoadFailure as inline constexpr values. In this file, ReadDocument passes ReadOptions to xmlCtxtReadFile, and ThrowReturnFileLoadError uses ReturnFileLoadFailure both as the prefix for ReadDocument and as the start of the message it throws. Because these names are PascalCase, a reader cannot tell them apart from functions like ReadDocument or types like SchemaLoadError. The anonymous-namespace constants elsewhere (SchemaInstanceNamespace, AttributeFields, AttributeNamespace) have the same problem.

I am renaming each constant in place to a k-prefixed form and leaving its value unchanged. The flags and the message texts stay exactly the same. Every use has to move together: this file, the streaming checker, the planner, Validate and CheckSchemaLoads, the whole-document test helper, and the doc comment on ReadDocument. A project-wide search for the old names is still needed. Existing tests that match the message prefixes should keep passing unchanged, and that is the check I rely on.